Today the extraction job cannot run without the plug-in's global process state. It reads the settings and system facts from there, and it opens and asks things itself. That makes the engine hard to test: the match-loop tests have to write real files into a temporary directory. The job should instead get everything it needs passed in by its caller, and it should hand back the notes the host shows to the user.

At present RunExtractionJob takes three raw char16_t pointers: the archive path, the source path and the add list. Everything else comes from global state. The last settings are loaded from the settings file on first use (LoadLastSettings, with a Yes/No prompt), and the job reaches into process state for the settings, the system facts and, probably, the progress callback. The readers and the match loop carry an output file, the compiled expression, the settings, the result and an abort flag as separate arguments. Because of that, tests need a real output file on disk.

I want the job to take a single request value holding the paths, the add list, a copy of the current settings, platform::SystemFacts and an optional progress function. ExtractionJob keeps its own SystemFacts and a pointer to the SearchContext that is set while files are searched. JobOutcome gains a Notes string for what the host later tells the user.

The settings loading and the first-pack behaviour move into a new RunPackJob wrapper, which keeps the old three-pointer signature for the WCX entry point. Its callers need updating. Tests should check that a job built entirely from a request produces the same output into an in-memory sink, and that the Notes are filled in.